In the Alertmanager tests, two tests wait in the same way for an alert to stop being active: AStatefulAlertResolves, and the restart test where a situation is deleted while its alert fires. Each one copies the polling lambda that treats the alert as gone or no longer "active". I want that check written once in the test fixture, so both tests read as one plain assertion, the definition of "ended" stays the same in both, and new tests can reuse it.

Right now both tests call WaitUntil with a lambda that fetches Alert("heartbeat") into the test's local alert. The lambda returns true if the alert is null or its status.state is anything but "active", and gives up after kWait. The failure messages differ. The resolve test streams agent_.Events() and the restart test streams agent_.Trace(). The helper therefore must not take over the EXPECT or the diagnostics. It only answers whether the alert ended and reports what it saw last, and the caller keeps writing its own failure message.

I'll put a member WaitEnded(name, nlohmann::json* last) on AlertmanagerTest next to the existing Alert helper. It runs the same WaitUntil and condition, storing each fetched value through `last`, so after a timeout the caller's alert holds the last listing to print. An out-parameter fits better than returning a pair, because the tests already keep an alert variable and stream it. The helper reads (*last)["status"] just as the current lambdas read alert["status"], so its behaviour stays identical. Both tests keep their assertions and their printed context, with the whole wait reduced to EXPECT_TRUE(WaitEnded("heartbeat", &alert)). No new test is needed. It is enough that both tests still pass on an alert that truly resolves and still print the last alert when it doesn't.